A search is tied to the main window through one broad host interface that mixes results-tree updates, progress display, cancelling, remembering criteria and history. A search can't run without a window acting as host. The wanted outcome is a search that runs on its own and reports through separate, narrow roles. The window keeps only what it truly owns.

Today TSearchState includes SearchHost.h and keeps a TMatchType alongside the found and matched lists, the last-find key, the total and the recent values. That match type is only a copy of something the criteria already determine through MatchButton, StringA and StringB. The criteria are gaining a MatchType() that derives it, so the stored field can go. That removes a second copy that could fall out of step. The state now needs the progress header in place of the host header, since the host header is being split into progress, control and a results sink. I rewrite the top comment to say who keeps what. The run keeps the lists, the key, the total and the compiled expressions. The window keeps the results, through its sink, and the recent values.

Everything that read state_.MatchType needs a look. It should probably use criteria.MatchType() instead, including in the history entry and in StoreCriteria. Other includes of the old host header need changing too. A test should check that a restored or repeated search gets the same match type from its criteria alone.